Some bad command lines get error messages that name the wrong option. Giving `--report` without a value, or a value to `--help` or `--version` (as in `--help=3`), reports a fault against some other option. That sends the user to the wrong place. Every mistaken option should name itself, say what it accepts, give the usage hint, and simulate nothing. `--help` should list every option the program accepts. The tests should cover every option, so that an option added later cannot quietly get a wrong message or go missing from the help.

Today the command-line tests check each bad command line as a hand-written pair of arguments and expected message. The cases for `--report` with no value, `--help=3` and `--version=3` were never in that list, and those are the ones whose messages name another option. The parser probably keeps the option names, value kinds, ranges and the text of what each accepts in more than one place, so these drift apart. Adding three more hand-written cases would fix today's complaint, but the next option added would bring the same risk back.

So I am putting every option into one table of rows. Each row has the name, whether it takes no value, an integer or a real, the low and high bounds, the text of what it accepts, and how it applies to the request. The parser builds its getopt_long options from that table. Each id is the row index plus an offset above every character getopt can return, and a missing value is told apart from an unknown option by the leading ':'. Every message then names the row that was actually matched. The tests can walk the same table, so a new option is checked the moment it exists.

The new table-driven test tries every way each row can be given wrong. An option that takes no value gets "=1". An option that needs a value is given bare. An integer or real option gets `low - 1` and `high + 1`. For each of these, the test pins down several things. The status is 2. The error starts with "enhance-sim: " followed by the option's own name and a space. The error contains the row's accepts text in UTF-8. The rest after the first line is exactly the usage hint, and standard output is empty. Finally, no pass started and no seed was asked for. For options that take no value the accepts text is probably empty, so that check passes trivially; that is fine, because the name prefix is the real check there. The three reported cases also go into the explicit list with their full expected Japanese text, so the wording itself is fixed. The help test gains a loop asserting that `--` plus each row name appears in the help output.

Checking "simulated nothing" needs a count of seeds asked and passes started. Right now this file defines its own FixedClock for that. The dialogue and extremes test files define their own FixedSeed and ScriptedSeeds with slightly different behaviour. I am replacing all three with one shared fake pass environment. It is configured with a list of seeds it hands out in turn, an optional callback when seeded, an attempts-per-progress-call override, and a set count after which it stops. It exposes seedsAsked, passesStarted() and progressCallCount(). The callback lets the dialogue test still record how much output each pass had seen when it was seeded. This avoids the fake needing a reference to the output stream.

The I/O bundle passed to runCommandLine and runDialogue also changes shape. Output and error are each paired with their own encoding, instead of two streams and two encodings placed in a row. The parser needs the error stream's encoding to render the accepts text. Every call site in these tests has to switch to the `{stream, encoding}` form, including the one that passes a thread count of 1.

Nothing else in the CommandRun results changes. The dialogue comparisons still expect two seeds asked when running with two threads. The existing tests on threads, CSV and reports should keep passing unchanged against the shared fake.